The rich edit help stream callback in the about box code sits outside the file's anonymous namespace, after the function that uses it, so it is a global symbol even though nothing outside the about dialog needs it. It should be file-local, defined before its use and briefly documented, with no change to how the help document loads.

Today `StreamInHelp` resets `HelpStreamPosition`, finds the "TOVAK" RTF resource and streams it into the rich edit control through `HelpStreamCallback`. That callback is defined after the anonymous namespace closes, so it has external linkage. It also comes after `StreamInHelp`, so some earlier declaration must make it visible there, probably a prototype or a header entry. The callback only serves this dialog. Its only job is to copy `HelpChunkSize` bytes from the cookie pointer at `HelpStreamPosition`, advance the position and report the count. So exposing it globally just invites name clashes and suggests it is part of an interface.

I will move the body unchanged into the anonymous namespace, directly above `StreamInHelp`. That gives it internal linkage and makes any forward declaration unnecessary. I also add a one-line comment saying it hands out the document in the blocks the control asks for. The alternative is to keep it global and mark it `static` in place, but that leaves it apart from the other helpers in the namespace. Whatever declaration exists elsewhere still needs a look and should go, or the build will see two declarations with different linkage. Behaviour stays the same: a non-positive `requested` still yields a zero-byte chunk, and the position still only advances by what was copied. Existing `HelpChunkSize` tests remain the right place to pin down chunk bounds. No new test is needed beyond the about box still showing its help text.